The `--verify` option of the wipe CLI should work wherever it appears on the command line: as the very first argument, among the global options, or after the device command and its own flags such as `--no-reinit`. Users should not have to remember one special spot for it. A value the tool does not recognise, such as `--verify=some`, should be refused as a usage error with exit code 2, not quietly accepted or treated as some other mode. The end-of-run report should keep stating exactly what was verified.

Today `CliVerify.AHealthyDeviceIsReadBackAsAsked` only places the `--verify` variants in one position. It builds the global options (`--drives`, `--log-dir`, `-y`, `-m dod`), appends the case's options, and then appends `disk 7 --no-reinit`. So the test only proves that `--verify` works between the global options and the command. It says nothing about an option given right after the program name or after the command's own arguments. I want the argument handling to accept it in all of those places, and invalid values to stop the run with a usage error. The parser change itself is in the CLI source, which I still need to look at to see how options after the subcommand are collected.

In the test I give each case an `afterTheCommand` flag rather than duplicating the whole table per position. When the flag is false, the options go in at `begin() + 1`, directly after `cliPath()` and before `--drives`. When it is true, the options are appended first and `disk 7 --no-reinit` is then inserted at `end() - options.size()`, so the verify option ends up trailing `--no-reinit`. The plain default and `--verify=last` cover the leading position. `--verify=all` and `--verify=off` cover the trailing one. The empty-options case inserts nothing either way, so it still checks the default report line.

The expected report lines stay the same, so the test still checks that "Durchgang 3 von 3" or "Durchgänge 1 bis 3 von 3" and "Prüfung nach dem Überschreiben: keine" appear as before. Finally I add a run with `--verify=some` and expect exit code 2. That run omits `--log-dir` because it should fail during argument parsing, before any device work or log writing.